Adding a new Earth-shadow model is harder than it should be. The thrust quadrature decides how to build its nodes by switching on the eclipse code, with the cylinder and the conical penumbra/umbra logic written out inline. The throttle lookup has the same switch, and the season-boundary tangent build works only with the cylinder. Each new model therefore means editing several switches and risking a mismatch between them. The quadrature should work with any shadow model, including at season boundaries, while the existing cylindrical and conical results stay exactly as they are.

Today `ShadowQuadrature::Build` branches on `EclipseModel`. The cylindrical branch calls `shadowArcs`, sorts the arcs by entry, and places a switch at each entry and exit, with a lit arc up to the next entry. The conical branch calls `conicalShadowArcs` and cuts the circle at every penumbra and umbra limit. It adds a cut at the umbral cone's deepest point when a penumbra arc has no umbra, and classifies each piece by its middle. `ThrottleAt` repeats the dispatch, and `BuildTangent` hard-wires `Cylinder(units)`. Knowledge of how a model's shadow is shaped lives in the quadrature and nowhere else. The file also keeps its own `kPi`, `kTwoPi` and a `forward` longitude-gap helper.

I want the model to own the geometry and the quadrature to own only the nodes. An obvious option is to have each model return a list of arcs and keep the node placement here. That does not fit the conical case, because the lit fraction nu and its gradient must be evaluated at each penumbra node, and that evaluation is model-specific. So I'll use a callback instead. `ShadowQuadrature` privately implements a `qv::ShadowArcSink` with three hooks: `lit`, `penumbra` and `thrustSwitch`. Calling `model.revolution(el, scene, *this)` walks the revolution and calls back into the sink. The existing `reserve` calls in the constructor keep evaluations free of allocation, which a returned arc list would probably undo. The penumbra hook needs the elements, the scene, the model and the gradient flag. I'll hold these in members (`building`, `buildElements`, `buildScene`, `buildGradients`) for the duration of the call, then null the pointers afterwards so nothing dangles. Nu then comes from `building->litFraction`, which gets `nullptr` for the gradient when none is wanted. In that case I still zero `dElements`, as the old non-gradient path did. The hook name `penumbra` clashes with the node vector, so the member becomes `penumbra_`.

A small `Scene(units)` gathers the Sun direction, its distance and the two radii into a `qv::ShadowScene`. Build, `BuildTangent` and the model-based `ThrottleAt` all share it. `BuildTangent` now takes the model and uses its `seasonRegion`, so a season boundary is no longer cylinder-only. The reset that Build and `BuildTangent` each spelled out becomes `Clear()`. The code-based overloads stay for callers: Build looks the model up with `qv::shadowModel(model)`, and `ThrottleAt` uses `findShadowModel` and returns 1.0 when there is no entry, as the old fall-through did. The constants come from the shared header, and `forward` gives way to `qv::longitudeGap`. I need to confirm that function has the same [0, 2π) convention, because the tangent arc test `arc < PI` depends on it.

Some edge cases have to survive the move into the models. A revolution that is lit all the way round must make `revolution` return false, and Build then returns false without calling `Finish`. Full umbra with no boundary crossing, or an arc whose entry boundary is `BOUNDARY_NONE`, must still give true with no nodes. A whole orbit in the penumbra must still be one penumbra arc from −π of length 2π. The conical square-root-kink cut at the dip point must move into the conical model unchanged, or the convergence of the gradient will suffer.

Elsewhere, the averaged dynamics stops storing an `EclipseModel` and holds a model pointer. `SetShadow` then validates through the table, and `LoadState` and `ComputeDerivatives` ask whether the model casts a shadow. Every caller of `BuildTangent` has to pass the model. The header comment should point to the model header as the source of the arcs.

For tests, I want the strongest guarantee to be bit-for-bit equality with the old behaviour. The cylindrical and conical builds must give the same node longitudes, weights, penumbra nu, dElements and dTau, the same switch list and the same lit fraction, across lit, partial, fully-penumbral, dipping and full-umbra orbits, with and without gradients. The tests should also check that `ThrottleAt` agrees by code and by model, that an unknown code gives 1.0, that the cylindrical tangent build matches the old one, and that a second Build after a throw or a false return starts clean.